Preparing a send reads the whole send record and sorts every recipient before anything is mailed. With a large record or a long list this takes a while, and a stop requested in the meantime is ignored until the preparation ends. Stopping should take effect promptly during reading and sorting, and should leave an empty plan rather than a partial one.

Today ReadBytesOf checks the size, stamps the modification time and then calls file.readAll(). That one call gives the caller no point at which to notice a stop. I let it take an optional pointer to a std::atomic<bool>. When the pointer is null it still returns readAll(), so existing callers behave as before. With a flag, I allocate a buffer of info.st_size and read it in 4 MiB pieces, checking the flag before each piece. If the flag is set I return std::nullopt, so a caller cannot mistake an interrupted read for a complete one. Sizing the buffer from the stat result also means that bytes appended after that look are left out. The record reader already treats the piece after the last newline as a cut line, so anything short is handled the same way. A short read or an error simply truncates to what arrived.

Because nullopt now also means "stopped", the record constructor has to tell the two cases apart. It does this by re-reading the flag when no bytes come back. Prepare and Sort need the same flag and have to clear the plan on a stop. Tests should pin down three things. First, a flag already set yields nullopt. Second, a null flag reads the whole file. Third, a stop during the record read or the sort gives an empty plan that is marked as stopped.